Two settings-loss cases still exist on Linux. On a new install, the store creates the missing levels of the settings folder. It does not make those new folders durable in their parents, so a power cut can take the folder with the first settings in it. Separately, when the program ends on an error, it exits at once. Any setting the store has already accepted but its writer has not yet put on disk is lost. Both should be fixed. The error end should wait for accepted writes, but only up to a short fixed bound, so an unresponsive disk cannot hold it.

The registry store accepts a change on the caller's thread and leaves the write and the syncs to a writer thread. The existing test confirms that the file and its folder are synced and never on the caller's thread. Two paths still lose data. The folder creation for a fresh settings location makes each missing level but never syncs the new entry into its parent. EndProgram calls std::_Exit(1) straight after the end handler, so the writer thread dies with whatever it has not yet written. The fix goes elsewhere: a MakeFolders that syncs each created folder into its parent, and EndProgram waiting on platform::WaitForSettingsWrites for at most kSettingsWaitAtErrorEnd, which is three seconds. This file has to pin both down.

For the folder case, I point VELUNDRA_CONFIG_DIR at config/new/deeper, so two levels are missing. I save one dword and flush, then expect syncs whose target is the canonical top folder and top/new. Each of those syncs must run on a thread other than the test's. I also check that the value landed in the new folder and not in the old one, so the test cannot pass by writing to the wrong place. The old test's manual clearing, flag toggling and locking would now be repeated, so I pull it into a SyncsWhile helper that returns a copy of the syncs noted while a lambda ran. An ASSERT inside the lambda only returns from the lambda, so the flag is still turned off afterwards.

The error end needs the real EndProgram, which means a death test. I set the death test style to threadsafe. The child is then a fresh run of the binary rather than a fork, which would carry a copy of the parent's state without its writer thread. Because the child re-runs the test from the start, the settings folder is named after the test's process id. The child names it with getppid() and the parent with getpid(). The child saves a string and calls EndProgram, and the parent expects exit code 1.

To make "the writer has not finished yet" real and repeatable, I add a slow disk to the fsync and fdatasync interposers. While g_syncsTake is non-zero, every sync sleeps that long and returns success without calling the real one. Skipping the real sync keeps the timing independent of whatever else the machine is writing. It is an atomic duration, so the writer thread reads it safely.

Two tests use this. With 300 ms syncs, the child must still leave the accepted setting readable by a fresh RegistryStore over that folder. Without the wait, _Exit would probably cut the writer off mid-sync. With 30 s syncs, the disk effectively never answers. The child must take at least kSettingsWaitAtErrorEnd and less than 20 s. That pins the bound from both sides while leaving room for the child's start-up. Each test removes its folder afterwards, and the helper removes it before starting in case an earlier run left one behind.

The header comment says the test handler runs first and nothing is waited for then. The existing tests that throw ProgramEnded should therefore be unaffected, but I'll run them to confirm. I include tracer.h for EndProgram and the constant, and algorithm, chrono and functional for the new code.